When a data window is in front and the main window's "show modeling center" command is enabled, pressing Ctrl+M does nothing, because two commands claim the same key. Ctrl+M should open the modeling center from a data window and still work from the main window when no data window is in front.

Right now the main window's mnuModelingShow command always carries Ctrl+M. A data window has its own Modeling Center command on the same key, and it shows the same modeling center. Once the model command is enabled, Qt finds two active owners for one shortcut and treats it as ambiguous, so neither fires. I think the fix belongs in UpdateButtonsAndMenus, since it already re-applies button and menu state. There I can drop the main window's shortcut when TopChildKind() is TWindowKind::Data and give it back otherwise. I am not removing the data window's binding, because that one calls the hook with the data window's own grid. Switching the enabled state would not help, because the command must stay usable from the menu.

The test should install a DataWindowHooks().ShowModelingCenter counter, open a data window, and enable mnuModelingShow. A Ctrl+M click should then call the hook exactly once. After all windows are closed and UpdateButtonsAndMenus runs again, the main command's shortcut should be back to Ctrl+M. The code probably also needs to call UpdateButtonsAndMenus whenever the front window changes, and I still need to check that.